Exports are moving to writing their lines straight into the output buffer instead of handing over finished strings, and the line file must stay correct through that. Today nothing checks what happens when a single line is longer than the file's own buffer, whether it arrives whole or in several parts; such a line must still land in the file complete and end with CR LF. The file tests should also read the written lines the same way the export tests read what an export collects, so both sides agree on what a correct line is.

The file tests carry a private helper, Zeilen, that reads the written file, splits it at every CR LF and expects no rest without CR LF. The collector in the shared test header keeps a vector of finished lines in a public member. With the line target now writing in place, the collector instead grows a byte buffer behind Pos and Ende and only splits it into lines when asked. That splitting is the same job the private helper does, so I want one text-based splitter in the shared header that both use. Here I read the file's bytes, turn them into text and pass that to it. Because the collector's lines become the result of a call, the comparison in ExportdateienZeileFuerZeile has to call Zeilen() instead of reading a member.

The real risk of writing in place is the file side. The new Platz only promises at least the requested bytes when that is at most the buffer's size, after flushing what is buffered. A line longer than that cannot go in place, so it has to take another path. The multi-part form and the single-string form of Zeile may take different paths, so I test both.

LangeZeilen writes one line made of a 300000-byte run, a single "x" and the same run again, then one line that is just the run. That length is probably well beyond the file buffer, so each part forces the long path in the middle of a line. The test compares the exact bytes of the file, both lines and both CR LF endings, so that a lost part, a split line or a missing ending all show up. The existing empty-file case and the check that only a.txt remains in the folder stay as they are.